The strict base64 decoder sits under the `firmware` namespace, yet the minisign app-update code and its tests also need it. Shared text helpers like this should belong to `core`, so other modules stop reaching into firmware for general utilities.

The minisign tests call `firmware::decode_base64_strict` twice. One call checks that the signature file's text is accepted as well as its base64. The other decodes a signature, edits its trusted comment and re-encodes it. The minisign reader called the same function from the firmware namespace, even though it has nothing to do with firmware. Other modules now call the decoder as `core::decode_base64_strict`, and the firmware catalogue code and the trusted-key table use that name too. So the tests have to follow, or they stop compiling once the firmware name goes away.

The test change is only the qualifier at those two call sites. The assertions and the data are untouched. Nothing in the test logic is new, because the decoder's behaviour is unchanged. The test still pins down that decoding a produced signature works (ASSERT_TRUE on the result). The rest of the test rests on it: the decoded text must verify, and an edited trusted comment must be refused. I should probably check that the test file gets the core header through its includes rather than through a firmware header that may drop it.